The shell's state dump gives a driving script no way to know that the new-game name dialog is open or what its surname and given-name boxes hold. A script that types a name therefore cannot wait for its text to land. The dump should report the open dialog and both edits' contents, and it should be rewritten whenever a typed character arrives.

ShellStateJson writes "mode", "full_screen", "frames" and "player_updates", then splices in the player's object. Nothing in it reflects GameFlow's modal name form. The state-file writer's StateKey decides when to rewrite, and it is built only from mode, screen, player state, file, position, paused and skip. Typing into the dialog changes none of these, so the file never moves on. I'll add a helper that takes the GameFlow. When NameDialogOpen() is false it returns an empty string value. Otherwise it returns `"name", "names": [surname, given]`, read from TNameForm's kLastNameEdit and kFirstNameEdit and passed through Quote as CP932. ShellStateJson emits it under "dialog", and it is declared in the header so StateKey can append the same text. That way a change in either edit forces a rewrite, and I don't need a second change detector.

Separately, GameFlow::Frame runs the visible name form but doesn't request a redraw, so typed text and the caret probably aren't presented while the player is paused. I'll add a RequestRedraw there. The test should check three things: `"dialog": ""` before a new game, the default names after StartNewGame, and that the file is written afresh with the typed text appended to the surname after a text event.